The text prompt, used for example to ask for a password, shows its OK and Cancel buttons in English even when the application runs in another language. These buttons should use the application's own localized texts, matching the rest of the interface.

Today askText calls the static QInputDialog::getText. That gives me no way to set the button captions, so OK and Cancel come from Qt's own strings. Unless a Qt translator happens to be installed for the current language, they stay English. Loading Qt's catalogue alongside ours helps the standard buttons elsewhere. But our table already has btn_ok and btn_cancel for every language we ship, and not every language has a qtbase catalogue. So the buttons on this dialog should use VelmLocale::message.

I'll build a QInputDialog by hand. I set the title, label, echo mode (password or normal) and the initial text from strValue, then set the OK and Cancel button texts. I keep the contract the same: strValue changes only when the dialog is accepted, and the return value says whether it was. A screenshot run of the password prompt under a translated catalogue should show the localized captions.